When the offer is printed, the view pictures and the calculation file are written into a shared "temp" folder under the program folder. Every running instance of the installation uses that same folder. Two people printing at once can overwrite each other's pictures and calculation. The print's files should live in a folder private to the running process, readable only by this user. That folder should be recreated if it goes missing and removed again when the process's state ends.

Right now Bildpfad and KalkulationsDatei build their paths as T::ProgrammPfad plus "temp/" and the file name. Every instance of the program therefore writes tempVorne.bmp, tempKalkulation.rtf and the other files to one place, and the renderer creates that temp directory itself before drawing. Instead I route both through a Druckordner that hands off to platform::privaterOrdner, which the new PrivaterOrdner header provides. Its contract, as the test expects, is a directory with mode 0700 owned by the effective uid, recreated when removed, and cleared by ProgrammzustandZuruecksetzen. A small druckdatei helper then appends the name. If the folder can't be made, it returns an empty string rather than a bare name, because a bare name would quietly resolve against the working directory.

An empty path has to be stopped before any writing begins. So ausgabedateienSchreiben asks Druckordner for the reason and fails with a message, and Rendern no longer creates a directory of its own. Vortext and Nachtext stay in Standards under the program path. Tests should check four things: all print files share one parent outside ProgrammPfad, that parent has the expected mode and owner, it comes back after deletion, and it is gone after a reset. The existing tests that hardcode "temp/" paths need to ask Angebotsausgabe for the paths instead.